The test read in the commissioning report and the test read in the window describe their source differently. The report's note also reports a request count, while the window gives only the port and line settings. Each place also defines its own per-answer timeout constant. The report and the window should state the read source in the same words and wait the same time for each answer.

Right now readForReport builds its own readout note through QCoreApplication::translate under the "CommissioningReport" context. That note names the port and the serial line text and adds "%3 次请求" with round.requests. PlcReadControls::readRows builds a near-identical note with tr() but leaves out the request count. The two are separate translatable strings that can drift apart, and they already differ. The same goes for the timeouts: ReportReadTimeoutMs and AnswerTimeoutMs each set job.timeoutMs to 1000, and that is already the default in ReadJob.

I want one shared helper, readoutSourceText, living next to the other readout texts under a "TestReadout" translation context. Both callers will use it. I'll drop the per-file timeout constants and let ReadJob's default be the single value, with a comment saying the window, read and report all rely on it. The request count leaves the report note on purpose so the two texts match. The translation files probably need the moved string refreshed. A test should pin readoutSourceText's output for a known line and check that a report's readout note equals it.